The report designer's live preview doesn't show what a real print would produce. In the designer, the preview should render the template being edited the way the print renders it. For a document, it should run both passes with the caller's own rows and values when there are any, and fall back to the sample row otherwise. With a print-data handler, it should show the handler's records. The preview must never disturb what a host reads of its last job: sums, page count and failure state. Its errors should show in the preview, not in a message box.

Today the document print's steps all live inside StartPrint. That includes the pass preparation (let_UebertraegeDrucken, StartFields, StartVariables, DokumentVariablenDefinieren, PrintVariables, DruckFelderDefinieren). It also includes opening the hand-over connection and reading the rows, with the LongKey query asked a second time when it comes back empty and a Requery on a caller's own record set. The closing-text replacement of <EndBetrag> and <AltWährBetrag> and the local Summen struct with its save/restore lambdas are there too. StartPrintAllgemein likewise inlines the handler road's per-copy setup and its record walk. The designer can't reuse any of this, so its preview can't print as the print does.

I'll lift these pieces into frmDrucken members: DurchgangVorbereiten, Druckdaten, Summen with SummenJetzt/SummenSetzen, DokumentAusgeben, SchlusstextErsetzen, DatensaetzeVorbereiten and DatensaetzeAusgeben. Both print roads then call them, and a new EntwurfsVorschau reuses them, so the preview and the print cannot drift apart. The alternative is a second, preview-only render path next to the print, and that is exactly the divergence I want to avoid. The summary of sums moves to the class because the preview needs them too.

EntwurfsVorschau must snapshot and restore everything a host reads: the amounts, GesamtrabattAbgezogen, strEndBetrag, Seitenzahl, Durchgang, Speicherdatei, m_JobFehler and the rest. It writes its own storage files and removes them. In OpenDesign, reading the rows must not be fatal, so errors are logged and the preview falls back to the sample row; an empty record set also drops to the sample. While the preview runs on real rows, the caller's variables and rabatt switch have to replace the designer's samples, then be put back. Tests should pin that the host-visible state after a preview equals the state before it. They should also pin that StartPrint's output is unchanged, including the empty-first-read retry.